The menu command that hands the current instrument view over to the second waveform window (menuMapInstToSecondDisp) is greyed out at every start, though the second window is now available. Users should be able to use it from the menu, and the menu tests should expect it enabled.

Today BuildMenus runs the build steps and then DisableCommandsNotBuilt. That function keeps a list of actions still waiting for their commands, and menuMapInstToSecondDisp sits on it under the comment about the second waveform window. So the action always ends up disabled. The X-navigation test says so outright: it checks that menuMapInstToSecondDisp is not enabled, because the hand-over waits for the second window. Now that the second window can take the hand-over, I add a BuildSecondDispCommands step to BuildMenus, placed before DisableCommandsNotBuilt. I take the action off the waiting list rather than just enabling it somewhere after the fact, so the list stays a true record of what is still missing.

In the X-navigation test I drop the separate negative check and its comment. I add menuMapInstToSecondDisp to the loop that expects each built action to be enabled, next to menuGridXAsMark1 and menuGridXAsMark2. The general menu test moves the item from kWaiting to kBuilt, and menuSecondDisp joins kBuilt as well. What the tests must pin down is that the action is enabled after BuildMenus. Whether triggering it actually reaches the second window is probably covered elsewhere, and that still needs a look.